A fleet run sends, verifies or reads many panels at once, but afterwards nothing says which panel got which configuration or how each job ended, apart from that run's results file. Every fleet job should be recorded in the history database the settings name, or the one given for the run, the same way single-panel commands are. No record may be lost when many jobs finish together. If the history cannot take a record, the job's own outcome must still stand, and the reason the record failed should be reported next to that job's result.

Today a fleet runs each job in its own workspace, with at most N running together, and reports outcomes per panel. Workspaces are meant to record panel commands when they end. Left alone, each fleet job's workspace would open the settings' history by itself at its first command. With 64 jobs that means 64 connections or SQLite handles racing for one file, and records could be lost. So the fleet should open one history and pass it to every job through WorkspaceSetup's shared history, with program set to "fleet", so that records say where they came from. It should then copy each workspace's historyWarning into the job's PanelResult.

The test should pin down a few things. With [History] Database=history.sqlite in DNP.ini and 64 send+verify jobs on distinct devices all using a.dnp, the database holds exactly 64 records. Each has program "fleet", action "send", outcome "ok" and the config path, and all 64 devices are distinct, so none are duplicated or dropped. The first result's historyWarning is empty. Then the fleet is reset so its history closes, and the file is overwritten with 4096 bytes of 'x'. A one-job verify must still end Ok, and historyWarning must read "The transfer was not recorded in the history: <path>: file is not a database". That shows a failed record changes nothing of the outcome.

Other pieces change with this. dnpcfg fleet needs a --history URL|PATH|off option, and its usage text must say so. The command-level test should run with its own history, check `history --panels` holdings for the good, failing and shared devices, and count the fleet send records. The benchmark should record into a history of its own and report how many of the expected runs×(panels+1) jobs landed. It should turn the history off for the scheduling timing, so that recording does not distort what is measured there. I still need to check how Required=1 behaves when the one shared history is unreachable for the whole fleet.